The input loop in the filter's translation path has become hard to follow. Reading one input tracks an error string, leaves the loop from three places, and builds the "invalid UTF-8 at byte offset" message twice. Opening each input goes through a two-branch setup and two separate failure branches. I'd like both written more simply, with behaviour unchanged. Output before an error must still be translated and flushed. Read failures, open failures, bad UTF-8 in the middle and a truncated sequence at end of input must each still give the same message and a failing exit status.

Right now `translateInput` loops forever. It breaks when `input.read` returns nothing (saving `input.error()`), when a read comes back empty (then calling `reader.finish()` and possibly building the UTF-8 message), or when a `reader.take` call fails (building the same message again). The error string is the only thing telling success from failure at the end. But the facts it records are already held elsewhere. Whether the last read failed is in the optional the read returns, and where UTF-8 went wrong is in `reader.errorOffset()`.

So I want the optional hoisted out of the loop and the loop condition made to read: still valid, the read succeeded, and it returned more than zero bytes. The inner chunking over `TranslationPart` stays as it is. After the loop the translator is finished and flushed as before. Success then means the read succeeded and `reader.finish()` returns true. On failure, a missing `got` means a read error, reported with `input.error()`. Otherwise it is bad UTF-8 at `reader.errorOffset()`.

That call to `reader.finish()` happens even after a failed `take`. I need to check that the reader then returns false and keeps the earlier offset rather than replacing it. Otherwise the message could change or the failure could be missed. `reader.finish()` also now runs after `translator.finish()` instead of before it. As far as I can tell it produces no text, so order shouldn't matter, but that is worth confirming. After a failed `take` there is now one more `flush()` before the loop ends. It should be harmless, since the end-of-input path flushes anyway.

In `run`, `std::optional<Input>` with `emplace` becomes a `std::unique_ptr` chosen by a conditional. The name is computed first and passed to the file constructor, which is the same string as before. The two failure branches merge into one condition that short-circuits past `translateInput` when opening failed. Includes then shift: `<memory>` comes in, and `<cstdint>` and `<utility>` probably go, though I'll check that nothing else in the file uses them.

Tests should cover each error path by message: an unreadable file, bad UTF-8 in the middle of a large input (crossing both `ReadSize` and `TranslationPart`), a truncated sequence at end of input, and an empty input that succeeds. They should also check that output before the error is still written and that later inputs are still processed after one fails.